The port layer's platform header still uses the old project name: the include guard, the public include path and the namespace all say ecmaster. Everything should use the ethercat name instead, so the headers, include paths and namespace agree across the codebase and users see one consistent name.

This header declares the platform seam. It has AdapterEntry, checkAdapterKind and openAdapter, and the Linux and Windows ports implement it. Today it guards itself with ECMASTER_PORT_PLATFORM_H, includes <ecmaster/transport.h>, and wraps everything in namespace ecmaster. If the project is renamed to ethercat, this file has to follow: the guard, the include path and the namespace all become ethercat. Otherwise it breaks once the transport header moves, or it leaves Transport in a different namespace from the code that uses it.

I am making a plain rename, not a namespace alias or a compatibility shim. The point is one name throughout, and an alias would keep the old one alive. Other files need the same change and still need a look. That includes the transport header's location, the port/linux and port/windows sources, their callers, and CMake include directories. A test only has to check that both ports still build and link, with openAdapter and checkAdapterKind resolving in the new namespace.